The sample source exposes a test-signal switch, but nothing produces a test tone, and no waveform is captured for an oscilloscope view. A placeholder comment stands where that state should be. The switch should mix in an audible test tone, and the UI should be able to show a live oscilloscope trace of the output.

Right now the header declares testSignalOn and a frame-position counter, and leaves a placeholder comment where the tone and scope state belong. renderSamples splits output at frame boundaries so the player ticks in step. That makes one place where every chunk of output passes through, a produce step, the natural spot to overwrite the output with the tone when testSignalOn is set, and then feed the scope. I keep the tone phase and step as members so the tone stays continuous across calls. The phase runs from -1 up to below 1 and starts at 0, and I expose it along with frameSamplePos for tests.

The scope is written on the audio thread and read from the GUI thread, so it needs a mutex. The GUI reads a copy of the display through scopeDisplay, which is empty until setupScope runs, and capture does nothing while the width is zero. setupScope sizes both arrays to width + 1 points at height / 2. Every fourth sample fills one point, so the display refreshes once every (width + 1) × 4 samples. Tests should pin down those sizes, the refresh cadence, that values are clamped inside the height, and the tone phase bounds.